In the fake PortAudio used by our tests, a device record returned by Pa_GetDeviceInfo does not stay stable once a device is unplugged. The list is rebuilt in place, so a record a caller already holds is overwritten: it may now describe the next device, or be written while another thread reads it. Code that reads a device's name or channel counts after an unplug can then see the wrong device. That is not what real PortAudio callers rely on. A record once handed out should keep its contents until the whole device table is replaced.

Right now State keeps deviceInfos as a vector of PaDeviceInfo values. rebuildInfos clears it, reserves room for every table device, and pushes a fresh record for each device that is not in s.unplugged. The comment says this is fine because an unplug only shortens the list, so a record handed out earlier is never freed. That stops the storage from being freed, but not its contents from changing. When device 1 is unplugged, the slot at index 1 gets device 2's record. A caller that got a pointer from Pa_GetDeviceInfo(1) before the unplug now reads another device's name and channel counts. If that caller is on another thread, the rebuild writes over memory it may be reading at the same moment. A sanitizer build would probably report that.

I will split storage from indexing. Every record ever built goes into a std::deque<PaDeviceInfo> called infoRecords. No record there is changed or freed until the table is replaced. deviceInfos becomes a vector of const PaDeviceInfo pointers into that deque, holding the current list. I use a deque because push_back on a deque leaves references to existing elements valid, which a vector does not promise. The other choice the code points at, keeping the vector and reserving more room, does not work: it only avoids reallocation, and stale slots would still be overwritten. Each rebuild now appends new records rather than reusing old ones. Memory grows with the number of rebuilds, but only while one table is in use, and a test sets a handful of tables.

setTable replaces the table, and that is the one place the records get dropped. There I clear infoRecords before rebuilding. Tables are set between tests when no stream runs, so no record should still be in use. I will say so in a comment, since this is where the stability promise ends. The name pointers in the records still point into the table's strings, so dropping records together with the table keeps the two in step.

The readers need small changes. Pa_GetDeviceInfo gets back a pointer to an element from entry. That is now a pointer to a pointer, so it must dereference when the index is valid and still return nullptr otherwise. Pa_OpenStream's bounds check against deviceInfos.size() stays the same. The channel lookup and the stream's device name now go through the stored pointer. The host API records are untouched.

A test should fetch the record for a device whose index is after an unplugged one. It then unplugs the earlier device and checks the held record still carries its old name and channel counts. It should also check that Pa_GetDeviceInfo at that index now returns the shifted device, and that an out-of-range index gives nullptr. A threaded version that reads a held record while another thread unplugs would let the sanitizer builds confirm the race is gone.